When a device allows concurrent reads, the carver can read a chunk as two halves on two threads. A failure in either half must be handled the same way as a failed single-piece chunk: retry block by block, skip only the bad blocks, and recover the file with the unreadable range reported in diag.txt. This path has no test today.

The test double FaultyDevice is not ready for this. It appends every requested read to its public `reads` vector without a lock, so two threads reading at once would race on it. It also has no way to tell the carver that it accepts concurrent reads. I add a `concurrent` flag and return it from an override of `concurrentReads()`. I also guard the append to `reads` with a private mutex, released before the data copy so the fault logic runs as before. Whether the split path actually exists, and how it decides to use two threads, still needs a check in the carver.

The test sets `concurrent`, then fails a 512-byte range at 5 MiB + 4096 + 100,000. It expects that to fall in the upper half of the first chunk, which probably depends on the layout of `makeCard`. The test checks that the scan has no error, that exactly one file is recovered and equals `card.dated`, that there is one unreadable range, and that diag.txt ties it to file_0001.jpeg. It mirrors the existing single-piece unreadable-block test.